When the board or its serial adapter is unplugged or switched off in the middle of a capture, the tool gives the user no clear explanation. It should say which port went away, give the system's reason, say that the board or adapter was unplugged or switched off, and tell the user to connect it again and rerun. The port messages shared by the Linux and Windows builds should also read the same on both: the "names no device" hint, the list of serial devices present, the "cannot open the port" advice and the port table layout. Today that wording is copied per platform and can drift apart.

Today each platform's diagnostics file keeps its own private `systemText` and `devicesPresentText` in an anonymous namespace. The POSIX one uses strerror. The Windows one uses FormatMessageW and chops trailing periods. Both spell out the same "names no device" sentence inside `openFailureText`, and only the heading and empty-list wording of the device list really differ. No message exists for a device that disappears mid-capture. The shared file only builds `portLabel`.

I want the wording to live once, in the shared file, under a `portmessage` namespace declared in a small header that both platform files include. Each platform supplies only what is truly system-specific: `systemText`, `devicesPresentText` (a call into a shared list formatter with its own heading and empty text) and `lostDeviceError`, which is EIO on POSIX and ERROR_DEVICE_REMOVED on Windows. The shared side composes `vanishedText`, `namesNoDeviceText`, `cannotOpenText` and `portRowsText` from those. Keeping whole sentences per platform would be simpler, but it is exactly the duplication that lets texts drift. With the split, both `openFailureText` versions now call `namesNoDeviceText`.

There are a few edge cases. `vanishedText` receives err 0 when the read loop has no code, so it falls back to the platform's lost-device error rather than printing "Success" or "error 0". `portRowsText` pads each COM name to five characters and the path column to the widest entry, which includes any " -> target". It marks the configured number with '*' and returns an empty string for no ports. The capture loop, and probably the port listing, still need a look so they call these helpers.

Tests should pin down several things. The vanished text for err 0 and for a real code. `presentListText` with an empty and a filled list. Column alignment and the star in `portRowsText`. And that the names-no-device text matches the earlier wording exactly.